Picture loading is tangled up with the text code: the game and its tests reach into the text module's sprite-drawing unit just to load pictures, even though pictures are not a text concern. Loading and drawing pictures should live in a module of their own, so that callers such as this test fixture depend on pictures rather than text.

The test fixture sets the alphabet picture name to "abc_en" and gives GameState::pictures a fresh array of 8 slots. It then loads pictures 0 through 2 by calling SpriteDrawing::loadPicture from the text module, and only after that loads the language texts. Picture loading does not belong under text. My plan is to move the sprite-drawing unit into a new pictures module and give picture loading its own Pictures unit there. This fixture then includes Pictures.h and calls Pictures::loadPicture with the same 0..2 loop, and the text/SpriteDrawing include goes away.

Any other file that includes the old header has to switch to the new path. One such file already needs its include changed to pictures/SpriteDrawing.h, and I still need to search for the rest. The test's behaviour should stay the same: the same three pictures load before LanguageTexts::loadLanguage runs. If the suite builds and passes, that shows nothing still depends on the old location.